The polygon soup mesh can delete faces and vertices but cannot bring them back. The fold-correction code needs to take back a part's correction when it goes wrong. For that it has to restore deleted faces and vertices under their old ids, with their corners, layers and colour intact. It must not renumber anything or leave the mesh half-changed.

Today del_F clears a face's layers, marks it deleted and files its id in deletedFaces_. markVertexDeleted and del_V drop a vertex in the same way. add_F and cre_V always hand out ids, so the fold breaker's journal, which records saved faces, created faces and removed vertices per part, has no way to restore the old ids. I am declaring RestoreVertex and RestoreFace in the header. Both return -1 when the id is not a deleted entity. RestoreFace returns -2 when a corner is not a live vertex, and a triangle is passed with its third corner repeated. The vertex also has to go back into the point map so later lookups by position find it. On a failed allocation both report and return -10. Before touching anything, RestoreFace reserves room in each corner's face list and undoes its layer-set inserts if one fails.

A test should check these cases. Restoring a live face or an out-of-range id gives -1. A dead corner gives -2 and leaves the face deleted. A successful restore gives back the corners, layers, colour, layer membership and the per-vertex face lists, and empties the deleted sets. A restored vertex is found again by add_V at the same point.